jamnntpd is already checked against JAM bases that Norva writes, but not against a base after Norva rebuilds it. A rebuild drops deleted messages, numbers the rest again and sets the reply links. If jamnntpd misreads that result, newsreader users would see articles in the wrong order or threads pointing at the wrong message, and nothing would catch it. I want a peer test that rebuilds a base with a deleted message and confirms that jamnntpd serves the survivors in their new order, with correct threading. It should also cover replies whose original is gone.

The peer test file checks that jamnntpd returns every message Norva wrote with its sender, receiver, subject, MSGID and body. It also checks that crashmail-written bases read cleanly in Norva's reader and export search. What it never exercises is Norva's JAM rebuild. That code rewrites the index, header and text files, changes every message number after a removed message, and fills in the reply-to links. It touches the on-disk layout more than anything else, so I want jamnntpd to read its output as a real peer.

I am adding a new test next to JamnntpdReadsEveryMessageNorvaWrote and reusing the same JamNntpd server, NntpClient, connectTo and readGroup helpers. It skips when jamnntpd is not installed, like the others. I write eight messages with writeJamMessage. Each one gets a MSGID kludge "2:250/1 i", and every message after the first gets a REPLY kludge naming i/2. That builds a small binary tree of threads. Then I call closeJamBase and mark message 3 deleted. I do this by opening a JamBase, reading index position 2 and its header, setting kJamDeleted and rewriting the header. The JamBase sits in its own scope so it is closed before the rebuild opens the files. The rebuild needs an AreaRecord with the area name and base path, so the file gains the area record and rebuild includes. I assert it reports done and ignore the freed byte count.

I check threading through the References header, not through the kludges in the body. The point is whether the rebuilt reply-to links are right, and jamnntpd builds References from that header link. Putting the tree in MSGID/REPLY pairs lets the rebuild derive the links itself, so writing them directly is not needed.

The expected table carries most of the value, so I work it out carefully. After old 3 is dropped, the new order is old 1, 2, 4, 5, 6, 7, 8 as numbers 1 through 7. Old 2 answers old 1, so its References names 1. Old 4 and old 5 answer old 2, so they name 2. Old 8 answers old 4, which is now number 3. A rebuild that kept stale links would give "4" there instead, so this case tells updated links from unchanged ones. Old 6 and old 7 answered the deleted message. They must have no References at all. A stale link to 3 would now point at old 4, an unrelated message, so an absent header is the only correct answer.

For each article I also check that the Message-ID is "<n$NORVA.ONE@JamNNTPd>" for its position, which shows the numbers are contiguous. X-JAM-MSGID names the old number, which shows the order survived. The body is the single line "Body" plus the old number, which shows the text offsets were moved together with the headers. The group should hold exactly 7 articles, and the session ends with a 205 reply to QUIT. I use SCOPED_TRACE per article so a failure points to the position.

The file's opening comment lists what the peers are checked for, so I extend it to mention a base that Norva rebuilt with its new numbers and reply links. Nothing else in the file needs to change.